Running the Command for several files at once is wanted. Today, expanding a file's macros can change the process's current directory (for -c) and rewrites the pseudo environment variables. That shared process state would be clobbered by concurrent files. Macro expansion should touch neither the current directory nor the environment, so that parallel and one-at-a-time runs behave alike.

ExpandMacros currently takes a changeDirectory flag. When the flag is set it calls EnterFileDirectory, which simply calls platform::SetCurrentDir on FileDirectory(path). It also always calls SetPseudoEnvironment before expanding. Execution relies on these side effects, and afterwards a start-directory restore puts things back. With several children in flight, one process-wide cwd and environment cannot represent each file's state. So I am moving both concerns into the execution engine. There each job carries its own start directory handle and its own pseudo environment pairs, which are given to the child when it starts. That leaves ExpandMacros as pure expansion for callers like qualifiers: it prepares the file's macros and runs ExpandTemplate.

I am dropping the parameter rather than keeping a default. Any remaining caller that relied on the directory change then fails to compile instead of silently losing it. EnterFileDirectory goes with it. The fuzzer and the checksum test just lose the 0 argument. The test that asserted the cwd change and the refreshed "cwd" variable no longer describes anything. Probably a test should instead pin down that ExpandMacros leaves both the cwd and the environment untouched.